The combo box's events (OnChange, OnSelect, OnDropDown, OnCloseUp, OnDrawItem, OnMeasureItem) are single std::function slots. Only one handler can be attached at a time, and assigning a new one silently replaces the old. They should become Qt signals that many receivers can connect to, consistent with the other controls. Owner-drawn items should still fall back to plain text when nothing is connected.

Today TCustomComboBox holds its events as TNotifyEvent, TDrawItemEvent and TMeasureItemEvent members. change(), select(), dropDown(), closeUp() and measureItem() call the member only if it is set. drawItem() calls OnDrawItem if one is assigned and otherwise falls back to defaultDrawItem. I am turning these into signals declared in the class, and removing the two std::function aliases. The simple events just emit, because emitting with no receivers does nothing. For measureItem I rely on a receiver changing height through the reference; with none connected, the height stays as it was. drawItem still needs to know whether anyone is listening, so it checks isHandled(&TCustomComboBox::OnDrawItem) before emitting. TDefinePages uses the same check, and it keeps its own tab drawing (a gradient fill in drawTab) when nothing is connected.

Callers that assigned lambdas have to switch to connect. A test that cleared a handler with nullptr now disconnects instead, and one that replaced OnDropDown disconnects before connecting. Tests should pin down the event order (click, select, change), that OnChange still fires on programmatic index changes, and that nothing breaks once all handlers are disconnected.